The uncovered-row fill in the stitch view still splits its rows with a raw OpenMP pragma. The neighbouring image code is moving off direct OpenMP onto a shared row-parallel helper. This fill should follow suit, so that threading is handled in one place and behaves the same everywhere, with the same output as before.

FillUncoveredRows runs `#pragma omp parallel for schedule(static)` over y from 0 to nHeight. For each row it reads the mask row and the image row bottom-up, at nHeight - 1 - y. Then for each x it either keeps the pixel or writes nWhite, through SetPixelIndex when the image is not 24-bit. Rows are independent, so any split of rows over threads gives the same image. Elsewhere, sampling, SURF feature building and matching, and the compositor comment are moving to ParallelRows. I want this file to use the same helper, so it no longer needs OpenMP directly.

I swap the pragma and loop for ParallelRows(0, nHeight, lambda) and ignore the thread index the lambda receives. The helper passes y as int64_t, while the body uses long and uint32_t casts. Those casts stay fine for realistic heights. I add the ParallelRows.h include. A test should fill an image with a partial mask, for both 24-bit and palette images, and check that the result matches the old serial output.